The type that the edit-mask parser returns is called `Spec`, and code that uses it names its variables `spec` and calls a helper `SpecOf`. That name is vague. It reads like a specification, but it is easy to confuse with the raw mask string that the widget stores, which is the actual specification. This slows down anyone reading the masked edit control or the mask formatting code. The type, the helper and the variables should get a name that says plainly that they hold the parsed form of a mask. The masked edit control and the text formatting should behave exactly as they do now.

`EditMask::Parse` takes an edit-mask string and returns a `Spec`. That struct holds the list of `Position`s (literal or input, the character, whether it is required, and the case mode), plus `saveLiterals`, the `blank` character, `isEmpty` and `InputCount`. The masked edit widget keeps only the raw string in `m_editMask`. Nearly every method runs it through a small local helper, `SpecOf`, and works on the result. That covers `SetEditMask`, `Masked`, `Text`, `SetText`, `NextInput`, `EndOfTyped`, `PriorInput`, `BlankRange` and `TypeMasked`. `LayOut` and `FormatMaskText` also take or build a `Spec`.

The problem is only the name. In this widget, the string the user supplies through `SetEditMask` is the real specification: mask, save flag and blank field. The struct is what comes out of parsing that string. With both around, "spec" could mean either one. A line like `const EditMask::Spec spec = SpecOf(m_editMask)` tells the reader nothing about which is raw and which is processed. I want the type, the helper and the local variables to say "parsed mask". So the struct becomes `ParsedMask`, the helper becomes `ParsedMaskOf`, and locals and the `LayOut` parameter become `parsed`. These are the names that will appear across the header, the parser, the formatting function and the widget.

I considered keeping `Spec` as an alias next to the new name so that callers could move over gradually. I'd rather not. Two names for one type invite mixed use, and all the users I know of are small enough to rename in one pass. I also noticed that every widget method reparses the mask on each call, and that caching the parsed result in a member would avoid this. That is a behavioural and structural change, though, and it does not belong in a rename. The helper keeps its shape and every call site keeps its logic.

The edits are mechanical, but a few things need care. The local name `parsed` must not shadow anything. `Parse` is a function with a different spelling, so it does not clash, but I will check that no method already has a `parsed` local. In `SetText`, the fallback call to `LayOut` uses `parsed.saveLiterals`, `parsed.positions.size()` and `parsed.InputCount()`, and it has to keep the same truncation length. In `Text`, the comparisons against `parsed.blank` and the space must stay as they are. The header comment on `LayOut` refers to `blank` and the fill behaviour, not to the type name, so it stays accurate.

Beyond the widget, the header declaration, `ParsedMask::InputCount`, `Parse`'s return type and local, `LayOut`'s signature, and `FormatMaskText` all have to change together, or the build breaks. Other code in the project may still refer to `EditMask::Spec`, including tests, so I still need to search the whole tree for it and for `SpecOf` before I'm done. The compiler should catch any that remain.

Since behaviour should not move, the tests should fix what the widget and formatter do now. `Text` should return an empty string when no input position is filled. It should turn blank characters into spaces and include literals only when `saveLiterals` is set. `SetText` should fall back to the shortened value when the full one does not fit. `TypeMasked` should skip literals, reject characters the position does not accept, and apply the case mode. `FormatMaskText` should return an over-long value unchanged. If these cases give the same results before and after, the rename is safe to land.